Push buttons across the program do not look alike. Some windows give their buttons their own Verdana font at different sizes, some bold and some not, while others use the shared look. All buttons should share one font and ink from the central style, so the program looks consistent.

In the FinestraDocumento constructor, btnAnnulla and btnStampa are looped over to set both a pointing-hand cursor and a Verdana 9 font from designFont. Similar per-window overrides exist elsewhere: Verdana 9 bold on the import buttons, 10 bold in the pulsante helper and on btnDettagli, 12 bold on the magazzino plus and minus, and 9 in the preview toolbar. Each override beats the application style, so sizes and weights drift from window to window. The style header already says TButton needs nothing, and the rule is being tightened to say windows do not give buttons fonts of their own. The fix is to drop the setFont call here and keep only the cursor loop, which becomes a single statement.

I am not adding a new font to the style. The shared look should supply it. I should still check that the style class really sets the button font. Otherwise these buttons fall back to the default Fusion font. The same removal has to happen in every window that sets a button font, including FinestraPreventivo. Layouts that were sized around larger bold text, such as the 34-pixel plus and minus buttons, need a visual check. A test could build a few windows and assert that every TButton reports the same font.